Every query the poller makes to the trap log for a device's link or trap-table state runs a file-system check of the log file. There are up to three such queries per device, every cycle. On a busy machine with many devices, that check is most of the cost of each answer, even though the log rarely changes during a cycle. The poller should ask the file system about the log far less often. It must still see at once any change this program itself makes to the log: lines appended, acknowledgements rewritten, or the log cleared. A change made by another program may show from the next cycle on.

Right now `pollerEventState` takes the trap-log lock and calls `sync()` on every query. `sync()` recomputes the log path, rebuilding its bytes only if the folder changed, and then looks at the file, which is the expensive system call. The poller calls `GetLinkStateFromTrapLog` per device, and again for the table check. I could cache by time, but a time window would hide the poller's own writes. For example, after it writes a link-lost event, the next query for that device must already see state 1, or the poller would write duplicates. So I'll key on what this program does. The trap-log code gets a counter, `g_nChanges`, under the same lock as `g_nRewrites`. It goes up on every append and acknowledgement rewrite, and it has to go up on clear too, which still needs a look. The caller holds a small per-cycle value recording whether it has looked yet and at which count. `sync()` runs only on the first query, or when the count has moved since then.

The old signatures stay, with a fresh look each time, so other callers keep the current behaviour. The poller keeps one look in its cycle state. I'll also fix the comment in `sync()`, since the per-device reasoning now belongs to the look. A test should pin down three things within one look: an append shows immediately, a table event shows, and a clear brings both states back to 3. It should also check that a line written directly to the file by something else becomes visible through a new look.